The save writer reads a store's kept texts, added texts and piece accounting through a private internal header. It reaches into the store record for fields that now belong to the store's text bookkeeping. The text-handling code is being regrouped so that a store's texts form one unit with their own state. The save writer has to follow that regrouping and keep producing the same output and the same buffer estimate.

Today the saver includes store_internal.h and calls TextOf(store, ref) for section names, entry names and values. BufferBytesFor sizes its buffer from store->keptLength, store->arena.held, store->ownPieceBytes and the entry and section counts. The text code now takes a StoreTexts (store->texts) rather than the whole StoreRecord. Examples are SlotOf, TakePiece, KeepBytes, and the parser's check of store->texts.keptBlock. The internal header also gives way to store.h. So the saver has to include store.h and pass store->texts to TextOf. It also has to read keptLength and ownPieceBytes from store->texts. The arena stays on the store, since TakePiece still takes the arena separately, so store->arena.held remains as it is.

I am not changing any logic here. PutSection still writes a header only for a non-empty name, walks entries by their next links and writes " = " between name and value. The estimate keeps the same terms and the same cap at SaveWriteBytes. The alternative would be a store-taking TextOf kept as a wrapper. That would blur the new boundary, so I take the texts directly. A test should save a store with an unnamed first section, named sections, and values that are both kept and added. Some of those should be large enough to take their own pieces. The output should be byte-identical to before, and it should stay within the buffer estimate.